ResolveDestination hands back a plain string today. Callers that need a drive path, such as the backup and backup-now paths, wrap the result again. Callers that need text just use it, so the function's return type does not say which kind of value it is. I would like the resolver to return a typed drive path. String-based callers should say plainly that they want its text, and typed callers should pass the value straight on. The goal is clearer intent and fewer round-trips, with no change in behaviour.

Right now RunEntry stores the resolved destination in the QString target. It checks that for emptiness and later rebuilds platform::DrivePath(target) for BackUp. BackupEntryNow does the same kind of thing: it builds a DrivePath directly from the resolver's result. The string in between adds nothing. It only hides that the value is a drive path. I'll change ResolveDestination to return platform::DrivePath. In RunEntry I'll keep a const resolved value, pass it to BackUp unchanged, and take resolved.text() into target. That way the isEmpty checks, the medium-skip branches and the NoDestination path still read the same string they do now. In BackupEntryNow the result goes straight into target, which is already a DrivePath, and that code keeps checking target.isEmpty().

I'm not adding an implicit conversion back to QString. Making every string caller spell out .text() keeps the boundary visible. So VerifyRegistration, RunRestore and the two ListForm request.backup assignments each need .text(). I still need to look for any other callers, and check that the declaration and definition of ResolveDestination agree on the new return type. The edge case to watch is the empty result. An unresolved destination must still come out as an empty DrivePath whose text() is empty. Tests should cover that, and also check that a resolved removable-media destination reaches BackUp unchanged.